The MPI driver's source no longer matches the project's formatting rules, and neither do several neighbouring files: the batch runner, the speedup study window and plot view, and the calibration header. Hand-wrapped argument lists, multi-statement lambdas squeezed onto one line and trailing comments with varying gaps make these files noisy. Any real edit then drags unrelated formatting churn into review. Reformat these files to the agreed style so a formatter check passes cleanly. Nothing the programs print or do may change, including every message text.

The master and slave routines in this file still build, but they were wrapped by hand. In `figuresOf`, the seven values of the aggregate initializer are packed three, three and one per line. The single-process warning in `master` is an `fprintf` whose format string is split over two lines, with `kProgram` tacked onto the second. The report-writing lambda puts `writeReport(f, c, form); return std::ferror(f) == 0;` on one line. The two `setStageText` messages are concatenations broken wherever they happened to fit. The trace-output condition is split after `&&`, the calibration `printf` wraps at an odd place, and the comment after `if (length < 0) return 0;` is set off by three spaces. None of this is wrong. It just isn't what the formatter produces, so the formatter keeps rewriting these spots and mixing that churn into real work.

The same drift shows in the batch runner's `Outcome` comment and `computeOnce`, in the speedup study window's constructor initializer list and header labels, in the plot view's one-statement constructor and `save`, and in the alignment of the `Calibration` member comments. I want one pass that brings all of them to the configured style. The alternative, fixing each file piecemeal as it is next touched, keeps unrelated whitespace in feature reviews, and that is exactly what I am trying to end.

I will accept whatever the formatter emits rather than hand-tune individual spots. Hand-tuning would leave the tree out of step with its own checker again. That means taking some results I might not have chosen myself. The `Figures` initializer goes one value per line. The `setStageText` concatenations break at each `+` with deep continuation indent. The trace condition joins into a single long line. In the batch runner, the `else` branch collapses to `else out.reportWritten = true;`, and the chart-output assignment becomes a tall nested lambda argument. In the study window, the constructor initializers get bin-packed onto fewer lines. Those are the configured rules, so I leave them alone.

The risky part is string literals. Adjacent literals and `std::string` concatenations get rebroken, and I have to confirm that no literal is split or merged in a way that changes its bytes. Each fragment must keep its trailing and leading spaces, for example "while its outputs were written; " followed by "its report ". The warning must still end with "with no slaves\n". The order of `+` operands must stay the same. I also need to check that moving `kProgram` onto its own argument line leaves the argument list intact, and that one-space trailing comments don't swallow code.

Nothing else needs to change. No identifier, signature or include moves, and the lambdas keep their captures: `[&c, form]`, `[&]`, `[&svg]`, `[&run, form]`. Other files the formatter would touch should probably go into the same pass so the check is clean across the tree. I still need to look at which of those files already conform.

For verification, the tree should build with no new warnings. Running the formatter in check mode over these files should report no differences. Beyond that, a run of the master with a single process should print the same stderr warning byte for byte, and an interrupted run should print the same stage texts naming the report path. The report, trace and chart files from a fixed input should be identical to the ones written before the reformat.